Today a return-file reader takes whatever file the user picks. An empty file raises no complaint. A file of headers and trailers alone, another layout's file, or a collection return instead of a payment return is also accepted. The run ends with no rows and no word of why, so it looks as though nothing was paid.

Each reader should refuse such a file before any row is built. The message should name the file and say what it lacks, which is the payment records of the reader's layout. An empty file should be named as empty.

For the generic CNAB 240 reader, a file from a bank that has its own reader should be refused, pointing the user to that reader.

Right now `ReturnRun::Begin` counts the lines of the file named in Edit2 and hands each one to an optional `each_line`. It never asks whether any line is a payment record. A zero-line file passes straight through. Readers guard against it one by one: the HSBC reader only checks the header when `run.lines() > 0`, and its `FileKind` comment still allows for an empty file. A file with no matching detail lines simply yields nothing, and the user cannot tell a bad file from a file where nothing was answered.

Begin already walks every line, so the cheap place to notice payment records is that same pass. I want each reader to describe its layout in one small value. That value holds a display name such as "CNAB 240" or "Pag-For", a phrase for the records the user is missing such as "segmentos A, J, O ou N", and a predicate over a `Record` built with `AssignBytes`. Begin stores the name and phrase and resets `any_record_`. It tests each line until one matches. When there is no `each_line`, it skips building the record once a match is found, so a normal file pays for only a few lines of checking.

I considered refusing inside Begin, but I won't. The header's own tests have to come first. These are the remittance check, `CheckBank`, and the HSBC "is this a file header" check. A remittance or another bank's file should be called what it is, not "no payment records". So Begin records the fact and a separate `RequireRecords` refuses, after those checks, with a message naming `path_`, the layout name and the records phrase. The empty file is different: no header test can say anything useful about it, so Begin refuses it at once with an "está vazio" message. That makes the `lines() > 0` guard in HSBC dead, and I can drop it.

The predicates must be specific enough not to accept a neighbouring layout. For Pag-For, record type "1" alone would also match Unibanco's payment line. So I also require two digits at the payment-form field, 264–265. That needs a small `Record::Digits(pos, len)` that is false when the line is short or the field holds any non-digit. HSBC's predicate reuses its own segment finder through a CNAB 240 helper, which probably lives alongside `kMsgLeiaute` and needs a look there.

`CheckBank` for bank 0 should also change meaning. Today that reader accepts any bank. It should accept only banks with no reader of their own, and otherwise refuse while naming the right export. A bank's register row can name a reader. When it names none, a table of the banks with their own readers (1, 33, 237, 341 and others) decides. Every caller of `Begin` now has to pass a layout, so each reader changes, and each should call `RequireRecords` after its header checks.

Tests need updating. The shared fixtures default to bank 001, which has its own reader, so they should move to 756 for the generic reader. The missing-file test should read its good file through `ProcessarRetornoBrasil`. The old "too short gives no rows" case becomes a refusal test. It should cover an empty file, headers and trailers only, and another layout's detail lines, and each should be refused before any row with the file named. It should also check that a remittance or foreign-bank header still gets its own message ahead of the no-records one, and that a Unibanco-style type-1 line does not count as Pag-For.